When refhost shows its windows on an X display with --display, screen readers can neither read nor drive them. Often the desktop does not ask applications to expose themselves, so the windows stay silent even when a reader is running. I want a way to turn that on from the command line: a documented --accessibility option that works with --display. The REFHOST_ACCESSIBILITY environment variable should be able to force it on (=1) or keep refhost off the accessibility bus completely (=0). This matters for users who rely on assistive technology, and for testing with the bridge turned on.

Today the option parser knows --home, --plugins, --trace, --display and the help and version flags. Long options without a short form take codes from 256 upward, so that none collides with a character. The main program opens the X11Display and passes it straight to platform::SetDisplayBackend. It also hands it to session.BeginLive and RunLive. Nothing sits between the windows and the display that could serve a screen reader. The accessibility wrapper that lives beside the display is handled in the main program. In this file I only need to parse the option and document it. I add kAccessibility after kVersion in the enum so it gets the next free code above 256. It is a no_argument option that sets parsed.accessibility to true. ProgramOptions probably needs that boolean field in its header, and that still needs a look.

The main program uses the flag to choose the mode. If the flag is set, the mode is On. Otherwise it comes from AccessModeFrom on REFHOST_ACCESSIBILITY, so the flag wins over the variable. I keep the environment variable as the fallback rather than making the flag the only switch. That way bench_live, which parses no refhost options, can run with the bridge on in the same way. The =0 setting, which keeps refhost off the bus entirely, has to be explained in the help text, because the flag alone cannot express it.

The usage line must gain "[--accessibility]". The header comment in the main program must match it. The help entry should say the option only has an effect together with --display. Tests should pin down three things. First, "--accessibility" sets the field and leaves the action and other fields as they are. Second, it mixes with --display in either order. Third, the usage and help strings mention it. A form with a value, such as "--accessibility=1", should be refused, because the option takes no argument.